When the inspector is showing a node from the running game during a play-test, the help pane at the bottom still describes whatever is selected in the edited scene. It can even show that node's stored property path. As a result, the pane talks about a different node than the one being inspected. The pane should follow the inspector. While the game is being inspected, it should show the kind and description of the game's selected node and note that its values are live. When nothing is selected in the game, it should show a short hint explaining how to use live inspection.

Right now Inspector_HelpEntry only looks at state->selected. If the stored inspectorHelp key starts with the selected node's key prefix, it returns that stored entry. Otherwise it builds an entry from the node's kind through NodeCatalog_Find, falling back to the bare kind name, and otherwise returns a hint. Nothing in this file knows that the inspector may be showing a node of the running game. The play-test link lives elsewhere, and it probably shouldn't be a dependency here. So the help pane keeps describing the edited scene while the inspector shows something else.

I'll add a function pointer, inspectorRemoteKind, which the play-test link can install. When it is set and returns true, it reports the remote node's kind name, or an empty string when nothing is selected in the game. A pointer keeps this file free of any link headers. A null pointer means "no remote", so editors without the link behave exactly as before. When remote, the entry reuses the catalogue lookup, and the meta line says the values are live. An empty kind gives a "Live in the game" hint. I'm pulling the label and description lookup into a small kind_entry helper, so the local and remote paths stay identical.

There is one more leak. Inspector_HelpPane decides whether to show the stored path from state->selected, inspectorHelp and the entry's own path alone. That means that while remote, stored could still be true, and only the game node's entry having no path keeps a path line from printing under its title. I'll also require entry.key to equal inspectorHelp.key, so the path shows only when the pane is really displaying the stored entry. For testing, a drive query returning the pane's current title and doc should be added. With the hook returning true and an empty kind, the test should see the hint. With a known kind, it should see that kind's catalogue label. With the hook unset or returning false, the pane should fall back to local behaviour.